The screenshot tests capture the print dialog only while it is idle. Nobody can see what it looks like mid-print, with the wait label, progress bar and animation frames up. We want a screenshot of the dialog during a real print-to-file run, plus a check that the capture was actually made.

Today the test builds frmPrint with a PrintListing of 45 items and no item callback, shows it and grabs it. Nothing ever starts a print, so the running state never gets captured. To catch it mid-print I will give the listing an item callback that grabs the dialog when it reaches a particular index. I'll use 120 out of 300, so the grab happens well inside the run rather than at either end. The callback needs the dialog, but the dialog is built after the lambda. So the lambda captures a pointer that I set after construction. Then I turn on PrintToFile, point the prompter's answer at a temp path, and click cmdPrint. Afterwards I assert that the frmPrint-running file exists, which proves the callback fired during the job.

For that screenshot to mean anything, the running state has to look different from idle. The Animation1 labels should be hidden at construction and shown in printJob next to lblPleaseWait and the progress bar. Otherwise the idle screenshot shows stray animation frames too. One thing still needs a look: whether the job runs synchronously inside click(). If it does not, the file check could race.